Closing the window while score.dat cannot be written shows an error and refuses to close, with no way out. A finished game's score is only written after the game-over boxes, so a logout or kill meanwhile loses it. Saving writes the whole in-memory table, which erases scores another running copy saved, and can overwrite a score.dat that could not even be read. I want each result saved as soon as the game ends and merged into the file as it is now. An unreadable file should be left alone. Error messages should give the file's full path. On close, the player should be able to quit without saving, try again, or stay.

Today GameOver inserts the result into state.Scores, shows "Game over!" and the score list, and only then calls SaveScores inside guarded. SaveScores hands the whole state.Scores to SaveScoreFile. FormClose saves again, and on FileWriteError it shows the error and returns false. So a folder in score.dat's place, or a read-only disk, traps the player in the window. Saving the entire in-memory table also means a second copy's results vanish, and a file that failed to load is written over with whatever we hold.

The core fix is to track what this run has not yet saved. GameOver builds a TScoreList result, inserts it for display, pushes it onto state.unsavedResults, and calls SaveScores before any box appears. A failure is held and shown only after dialogs_.showScoreList, so the player still sees the list with the new score. SaveScores then returns an optional message instead of throwing. When nothing is unsaved it returns nothing, so a game already saved is never written twice. Otherwise it calls mergeIntoScoreFile, which locks the file, reads it afresh, inserts the unsaved results and replaces the contents. On success, state.Scores becomes what was written and the list is cleared. I also catch std::exception there, so a surprise surfaces as the same "Cannot create file" text.

FormClose becomes a loop. While SaveScores fails, it pauses the running stage, because a stage must not keep playing behind the boxes or after "Stay". It then shows the failure and asks through desktop_.askQuitWithoutSaving. QuitWithoutSaving closes, Stay keeps the window open, and TryAgain goes round again. I considered just letting the window close on failure, but that silently drops results the player may care about.

Reading is guarded the same way. LoadScores uses readScoreFile. A problem opening or reading an existing file is reported with "The game will not write over it." and saving merges through the locked file rather than blindly replacing it. A bad line is still reported separately. refreshScores rebuilds the table from the current file plus unsaved results, for places that show the list. scoreFile_ is resolved to a full path in FormCreate, falling back to the bare name if the current folder is gone, so messages name the real location.

Two word-list fixes go in at the same time. readWordFile wraps the readWordFileBytes hook and decoding in a catch, so a huge or unreadable 01.txt counts as missing rather than escaping LoadWords. The hook is a public member, so tests can inject a failing reader. chooseStageWords runs after the stage message. If no word fits the stage's length limit of stage / 3 + 8, the stage takes the built-in words. When Auto1 is checked, it says so once per game; NewGame1Click resets that flag.

Tests should pin down several things. score.dat already holds the result while "Game over!" is on screen. Closing with nothing unsaved writes nothing and asks nothing, even when a directory sits at score.dat. A failed save at game over reaches the error box only after the score list, with the full path and reason, and the menus still return to idle. A parameterised close test should feed sequences of answers and check that the window closes or stays, that the error and question repeat once per attempt, and that the game is paused.